The screenshot tool saves a picture of every panel page, but none shows what keyboard focus looks like. Now that the panel can be worked from the keyboard, I want one more picture with the focus mark on the power button, for checking and documenting the mark's look.

Today the tool walks the pages. For each one it saves a picture and then releases button 16, and after the walk it grabs the monitor window when skin "1" is in use. Nothing puts keyboard focus on a control, so no picture shows a focus mark. The focus mark probably only paints while the window is active. So I call activateWindow and then settle, up to 100 times, until isActiveWindow holds. If the window never becomes active, the loop still ends, but the picture may lack the mark. That is worth a look when reviewing the output.

I give focus straight to img_ico[26], the power button, with Qt::OtherFocusReason, and then save under "keyboard". I do not press Tab until the button is reached, because setting focus directly does not depend on the tab order. After saving I move focus back to the panel itself. That way the monitor grab and anything later carry no stray mark. This also matches the way the magnifier window now holds focus until Tab reaches a button. The focus call goes through the picture button type, so I include its header. To check the result, I look at the saved picture: the mark should sit on the power button and the other pictures should stay clean.